Pressing Esc in the About window does nothing today, and the same goes for the app's other dialogs. Every window should handle Enter and Esc the same way: Enter presses the dialog's default button and Esc presses its cancel button. In About, the OK button serves as both, so Esc should close About just as OK does.

Right now frmAbout's constructor runs setupUi, sets window flags and a fixed size, and never names a button for Esc, so Esc is not tied to cmdOK. Every window already derives from FormRegistration, and that class will take on the one rule for Enter and Esc by calling InstallDialogKeys on each registered window. With the behaviour in one place, each form only has to state which button cancels it. For About that is cmdOK, which is also its default, so I call SetCancelButton(ui->cmdOK) right after setupUi and add the DialogKeys.h include.

frmUpdate gets the same call with its cmdOK. frmColor, frmPrintList (Command3), StockListEditor and RecipeEditor get their own cancel buttons. The test should walk each window, send Enter and Esc from every control that takes keys and can be reached, and check that Esc in frmAbout presses cmdOK.